A CommonEvent.dat can hold far more common event records than any script could ever refer to. Its count is only checked against the file's size, so a file packed with minimal records loads them all, and each one takes much more memory in the loader than it does on disk. The loader should refuse a file that holds more common events than scripts can number. It should still accept a file that holds exactly that many, so real games keep loading. Imports should respect the same ceiling.

Right now LoadCommonEventsFromImage reads the count and only passes it through CheckCount against MIN_RECORD_BYTES. A small but real file can therefore hold hundreds of thousands of minimal records, and every one gets built. The comment there says a record takes about a hundred times its file size in memory. Part of that cost is the CommonEventData constructor, which sizes TextTable to TEXT_TABLE_SIZE up front even though the table is only stored. The import path only guards first + count against INT32_MAX. Scripts name common events by number + 500,000 below 600,000, and their self variables by 15,000,000 + number × 100, so no list can usefully go past 100,000 entries.

I'll add a MAX_COMMON_EVENTS constant of 100000 to the header. The loader will call Damaged when the count is above it, and the import will return -1 when first + count is above it. I prefer a semantic ceiling to a tighter bytes-per-record ratio, because the ratio is already in place and still lets large files through. I'll also leave TextTable empty until a record actually carries it (0x90 and later). The sample helper and the section test then need to resize it or check its size before indexing slot 99, and other code that indexes TextTable probably needs a look too.

The edge case is the boundary: exactly MAX_COMMON_EVENTS records must load, and one more must be refused. In the oversized-counts test I'll build files of minimal records, using lastSection 0x8E and a single record copied count times with the count patched at offset 11. I'll assert that MAX_COMMON_EVENTS of them load with result 1 and list size equal to that number, and that MAX_COMMON_EVENTS + 1 returns 0. The import test gets a case with first set to MAX_COMMON_EVENTS - 1.